When the sound runs far ahead of the pictures, some of a part's sound is dropped, so that part never holds a full part's worth of samples. It then stays open until the pictures reach the part after next. Meanwhile, sound for a later part opens another part, so three can be open at once, which breaks the at-most-two rule. Such a part should be finished as soon as the sound has passed its end.

Today finish_complete_parts finishes the front open part only when its frames equal kPartFrames and its samples equal kPartSamples. If sound for a part beyond the one after the pictures is dropped, that part's sample count never reaches kPartSamples. It is only closed later, when the pictures reach the part after next and the rest is treated as silence. Before that happens, sound for the part after the pictures opens a new part next to it, so three are open. Since sound arrives in order, whatever a part lacks once the sound is past its end will never arrive. So I'll key completion on how far the sound has reached, not on the count. Parts gets a sound_end: the index after the last sample handed to add_samples, kept as a running max. The test becomes sound_end >= number * kPartSamples, with number being 1-based. The header comment needs updating to match.

The test should use a part length where the sound, given early, skips the start of the third part. It should check that the third part is finished as soon as the sound passes its end and that no more than two parts are open at any point. After finish_parts, every movie should still pass the camera-file check, and the last one should have the expected short length.